The run's output on POSIX is a single shared object, so only one output can exist at a time. Opening an output, asking how one would be written, or starting a copy each wipes whatever the previous one left, and with -c the pass's output has to be abandoned before the copy's can begin. Each caller should own its output from opening to commit or abandon, so outputs no longer trample one another. A copy that creates a new OUT should also get the source's permission bits, as cp does, so that copying a private file gives a private copy.

Today the POSIX side keeps one file-scope `Output output` and hands it out through `the_output()`. `prepare_output` starts by calling `forget_output`, which closes every descriptor, removes any temporary, releases held signals and resets the object. That is why the header has to warn that only one output may be live and that the previous one must be committed or abandoned first. The caller also carries pieces that belong to the output: `open_temporary_stream` and `open_in_place` return a bare `FILE*`, `abandon_output` takes that stream and then forgets the global, and whether an in-place OUT is staged comes back from a separate `stage_output` call after `prepare_output` has already answered with a `Room`.

The root cause is the global. I want each output to be an object the caller holds. Each system creates one with `new_output` and destroys it with `drop_output`, and the shared skeleton drives it: prepare, open the stream, then drop on any failure. I could keep the global and add a second slot for the copy, but that only hides the ordering rule without removing it. I could also have `drop_output` reset the object in place, but the skeleton never reuses an output, so allocating one per opening is simpler. The stream moves into the output, so `drop_output` closes it if it is still open, and `output_stream` hands it to whoever writes.

`prepare_output` now gives one answer about how OUT will be written: refused, replaced through a temporary, staged, or written as the run goes. Every in-place path, including a new OUT that has to be made at commit and an existing OUT that refuses what it carries, goes through one step that tries to stage. This folds `stage_output` in, and `held_in_place`, which on POSIX always answered false, goes away. Signal holding becomes an optional holder that is emplaced in `open_in_place` and released when the output is deleted, instead of a saved mask that had to be released by hand. `drop_output` saves and restores errno around the cleanup, so a failure's cause survives it. I still need to check that `remove_temporary` really concerns only the output being dropped once two outputs can be live, because it names no output.

For a copy, `prepare_output` fstat's the source stream and uses its `st_mode` as the mode for a new OUT. If that fstat fails, the output is refused. The mode is still masked to 0777, and an existing OUT still starts at 0600 and gets its own bits back through `carry`. Callers that may not have the result written as the run goes (a result that might be thrown away, or IN being OUT) get EACCES from the shared skeleton.

I put the writeback pacing next to the opening, so it reads the stream and its state from the output. Writeback starts every `WRITEBACK_STEP` (4 MiB), and the run waits only for data older than `WRITEBACK_WINDOW` (32 MiB). When more than a window has piled up unstarted, it is all started and marked settled without waiting, so a held-back result or a hole does not stall the run. A failed fflush just returns, and the failure shows again at commit. Pacing is on only for the temporary stream.

The other system's file and the header change with this: Windows drops its global and the held flag in the same way, and the header describes the caller-held output and what it is for. Tests should open two outputs at once and commit both. They should copy a 0600 file to a new OUT and find it 0600. They should check that `how_output_writes` leaves nothing behind and holds nothing afterwards, that abandoning an in-place output releases the held signals, and that a large jump in written bytes starts writeback without waiting for it.